Downloads always run at full speed and go through the system's proxy settings. Deployers on shared or metered links need two settings in Deployment.INI: one that caps the download rate (MAX_DOWNLOAD_KIBPS) and one that names an HTTP proxy (HTTP_PROXY). Every transfer the worker starts should respect both.

Today Worker::MakeTransferOptions fills TransferOptions by aggregate initialization: timeouts, maxBodyBytes, spillDir, progress and a rate floor. The floor comes straight from lowSpeedLimit and lowSpeedTime. The deployment now carries maxDownloadBytesPerSecond and httpProxy, and TransferOptions has fields for both. Positional braces would have to track the new field order, including observer and keepBody, which sit between the others, so I am switching to named assignments. Those leave the untouched fields at their defaults and keep the code readable.

There is one trap. If the cap is lower than the low-speed floor, the cap alone would make a transfer fail as too slow. I derive the floor with FloorUnderCap, which limits it to at most half the cap. When the cap is 0, meaning no cap, the floor passes through unchanged. A test should check both outcomes: a floor above half the cap gets lowered to half the cap, and a zero cap leaves the floor as configured. Setting the proxy and the cap is enough here, because the HTTP and socket transfer paths read the options themselves.